Our shared test helpers (PNG reading, BMP building, bitmap painting) live in a nested namespace called `testing` inside `velmora`. Inside `velmora` code, that name hides GoogleTest's own `testing`, which makes gtest utilities awkward to reach. The helpers need a namespace name that doesn't collide.

Right now the helpers sit in `velmora::testing`. That covers `readPng` in the PNG helper header, plus `paint` and `solidBmp`, which the BitmapScale tests reach as `testing::paint` and `testing::solidBmp`. This mixer test calls `velmora::testing::readPng` for 1.png, 2.png and 3.png. Any test inside `velmora` that writes `testing::` gets our namespace, not GoogleTest's. So something like a gtest matcher or parameter generator would fail to resolve unless it is written as `::testing::`. I could require the leading `::` everywhere, but that is easy to forget and produces confusing lookup errors. Renaming our namespace to `velmora::test` removes the clash at its source.

The rename has to happen everywhere at once. That includes the header that opens and closes the namespace around `readPng`, the skin image test that opens the namespace, the BitmapScale call sites, and these three `readPng` calls. The helpers `paint` and `solidBmp` are probably declared in other headers that need the same rename. I should also search for any remaining `velmora::testing` or bare `testing::` helper references. No behaviour changes, so the check is that everything compiles and the existing assertions still pass, such as the 704 by 394 first panel.